Two test files, the help page test and the editor/breakpoint test, each carry their own copy of the same screen-capture helper. It saves a screenshot into the LUDOMAT_SHOTS folder when that variable is set. The helper should live once in the shared test support code so that any test can use it and the copies cannot drift apart.

Today the help page test and the test with the gutter-clicking helper each define saveShot in an anonymous namespace. Both copies are identical. Each reads LUDOMAT_SHOTS, returns early if it is empty, waits 200 ms with QTest::qWait, then grabs the whole screen through widget->screen()->grabWindow(0) and saves it under the given name. Each file pulls in QScreen only for this. The shared test support file already has small helpers such as readFile and writeFile in ludomat::test, declared in its header. Both test files already use that namespace, so moving saveShot there keeps their calls unchanged.

The function should be the same as before, not made more general. I'll declare it in the header beside writeFile, with the existing comment about needing a real X server. The support file needs the QScreen include, and both test files can drop theirs. It is probably worth a look whether those tests still need QScreen for anything else. No new test is needed. When LUDOMAT_SHOTS is unset the helper stays a no-op, so existing runs behave the same. A build of both test binaries should confirm that the anonymous-namespace copies are gone and nothing is defined twice.